The command-line tool can only inspect the catalogue. There is no way to look inside a saved project without opening the full application. We want three things from the command line: dump a project's contents as JSON, read a project and write it back out, and render its plan to a PNG image. This makes project files scriptable and easy to check.

Today main in the CLI recognises a single top-level command. It hands "catalogue" to cli::runCatalogueCommand. Any other word throws cli::UsageError, and the catch prints the message and kUsage. So the project support has to plug into that same dispatch. I give it two entry points, runProjectCommand for "project dump" and "project resave" and runRenderCommand for "render". Both are declared in a new project_commands.h and receive argc and argv the same way the catalogue handler does. That keeps main a thin router. Unknown words and unknown subcommands still surface as UsageError, so the usage text gets printed.

kUsage needs entries for the new forms, written in the same two-line style. The render entry documents the -o output plus the optional --zoom and --size WxH. The actual parsing lives in the new source file, which uses QPainter and the plan painter. Tests should pin down three things. "project" and "render" reach their handlers. A bad subcommand still prints usage. A dump followed by a resave gives matching JSON.